When traffic reaches its limit, the alarm can warn the user but cannot take the monitored connections off the network. Users want an automatic disconnection at the limit that acts on exactly the links being monitored at that moment. It should use NetworkManager where that runs and the system's own method otherwise, and be replaceable in tests.

Today the window launcher builds the AlarmNotifier lazily in notifier(). It wires up opening the main window, but nothing can disconnect links. The launcher also does not know which links are monitored; only frmMain's engine does. So I'll give the launcher a callback, setMonitoredLinks, that frmMain fills with m_engine->monitoredLinks(). The list is then read when the disconnection fires, not captured at setup, because the set of monitored interfaces can change while the program runs. The notifier gets a disconnect handler that asks for the links now and returns an empty outcome list if there are none. Only then does it use a LinkDisconnector.

I keep the disconnector behind an interface with a setter, as setStartupEntry and setNetworkTables already do. Tests can then inject a fake instead of touching the real network. If none is set, I create the desktop one (makeDesktopLinkDisconnector) lazily at the first disconnection, so a session that never disconnects never builds it. Tests should check three things: no links means no disconnector call, the injected fake receives exactly the current monitored links, and its outcomes come back unchanged.